Games that read a USB keyboard and mouse get nothing today. The input sampler only tracks the remotes, so there is no per-retrace state for the mouse position and buttons or for the held key and modifiers. There is also no way to learn how far the mouse moved between reads. The wanted outcome is that the sampler records the keyboard and mouse at each retrace alongside the remotes. Code can then query the current desk state and take the mouse motion accumulated since it last asked.

Right now the sampler owns a source, a Remotes array, per-channel sample rings and nextRetrace. RemotesCatchUp walks the missed retraces from max(nextRetrace, now minus up to KPAD_MAX_READ_BUFS − 1) through now. For each one it calls source->Sample with only the remotes, then pushes each channel's state. The source interface is gaining a DeskState out-parameter, so this loop has to pass one. I'll keep a single DeskState in the sampler, updated in place like the remotes, and expose it through DeskNow. It is the latest state and has no history, since nothing needs past keyboard frames per channel.

Motion needs more care. A caller polling DeskNow once per frame would only see the final position, so I accumulate the position delta inside the per-retrace loop. I add to it only when the mouse was pointing both before and after the sample. That way leaving the window or coming back in does not add a jump. DeskTakeMotion returns the sum and zeroes it. One caveat: the catch-up loop skips retraces older than its window, so motion across those skipped retraces is lost. That is probably acceptable. Every RemoteSource implementation, including the scripted one and the SDL-backed one, must adopt the new Sample signature. A test should script mouse moves across several retraces with an off gap in between. It should then check that the taken motion excludes the re-entry jump and that a second take returns zero.